Tests cannot make only some file writes fail. Making the folder read-only fails every write in it, so error paths that depend on one file failing while another succeeds, such as the deck's data file failing while its source saves, go unexercised. A selective failure is needed that leaves the failed file untouched.

Today saveFileAtomically can only be made to fail from outside. The ReadOnlyFolder fixture does this, but it blocks every write in the folder, and a size cap would hit whichever file is large, not the one I mean. I want a test hook, platform::setWriteFault, that takes a predicate on the target path. Passing an empty function turns it off again. A path predicate lets a test fail every .qzd write while .qzs writes go through, which is exactly the split the save and load error paths need. It also costs nothing once it is cleared.

The faulted write must behave like a real failure: it returns false, the old contents stay, and no temporary file is left behind. The test should pin all of this. The picked file still reads "old", the other file is written, the folder lists exactly French.qzd and French.qzs, and after clearing the fault the same save succeeds and writes "new".